The Claude handoff code opens transcript and other session files with a plain blocking read-only open. If one of those paths turns out to be a FIFO or another non-regular file, the process can hang waiting for a writer, or it ends up reading something that is not a file at all. Reads of these paths should only succeed for regular files and should fail promptly otherwise.

Today TranscriptFollower::new_entrypoints opens m_path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. By that point a FIFO has already blocked inside open() until some writer shows up. Checking is_file first doesn't fix this, because the path can change between the check and the open. I want one helper in this file that opens with O_NONBLOCK (and O_NOCTTY, so a tty can't become the controlling terminal), runs fstat on the descriptor it actually got, and returns an empty UniqueFd unless S_ISREG holds. For a regular file O_NONBLOCK has no effect, so normal reads behave as before. Next to it I'll add a read_regular_file that reads the whole file in 64 KiB chunks, retries on EINTR, and returns nullopt on any other error. Callers that currently slurp a file can switch to it.

new_entrypoints moves to the helper. Its own fstat afterwards stays as it is. Other call sites that open session paths probably need the same switch, and I still have to check them. Tests should confirm that a FIFO and a directory each return empty or nullopt without blocking, that a regular file reads back byte-exact including content larger than one buffer, and that an empty file gives an empty string rather than nullopt.